Every packet the capture threads receive, including a lone confirmation that a caller is waiting for, is queued and handed to the fragmentation layer's receive thread before it goes up. That extra thread hop adds latency to every request and response. I want a confirmation to go up right away when nothing is queued ahead of it. A caller that is polling for its answer should also be able to pick up queued confirmations itself. Arrival order must stay strict, and indications must still reach subscribers only on the receive thread.

Today Handle_Receive on a capture thread only copies the packet into the queue. RunReceiveLoop takes the front with TakeQueuedPacket and calls ProcessQueuedPacket. Ordering is easy to reason about because one thread does all the passing up, but every confirmation pays for a wake-up of another thread. The header checks and decryption it needs are cheaper than that hand-off.

I keep the queue and add two shortcuts, both guarded by a single pass-up mutex. In the first, a non-indication on the capture thread goes up directly, but only if the queue is empty and the mutex can be try-locked. In the second, PassUpWaitingPacket lets a caller's thread take the front packet, but only when it is not an indication and the receive thread is not already passing one up. The receive thread takes the mutex unconditionally. One mutex held for the whole pass-up, starting from the moment the packet leaves the queue or the queue is found empty, keeps the order strict without a sequence counter. I considered sending everything straight up on the capture thread, but that would let a slow subscriber's callback stall capture. Indications must keep running on the receive thread.

The tricky edge is re-entrancy. A subscriber callback can start a transaction that then polls for its confirmation. The thread making that call already holds the pass-up mutex, and it would take the next packet ahead of the one whose callbacks are still running. A thread-local flag set around the pass-up makes both shortcuts refuse in that case. The capture thread must also never overtake a queued packet. The empty-queue check therefore happens under the queue mutex while the pass-up mutex is held. PassUpWaitingPacket is an override, so the interface above it probably needs the virtual declared, with a default that does nothing. The class comment and the Handle_Receive comment have to describe the new routing.

Several existing tests relied on a confirmation always being queued, and that no longer holds. DestroyJoinsTheThreadAndFreesQueuedPackets fed 0xA05D frames, which would now go up on the test thread instead of piling up. I switch it to a core-dump indication, which always takes the queue. FragmentationQueueTest's SetUp parks the receive thread inside the first packet, and it needs kMmtypeCoredumpInd for the same reason. The blocking upper layer should hold only on the first packet it gets. Later packets may now come up on the capture thread or the test thread itself, and they must not hang there waiting for a release.

The new tests pin down three things. In NoThreadOvertakesThePacketGoingUp, while the receive thread is inside a packet, a queued confirmation stays queued. PassUpWaitingPacket returns false and the count is still 1, and after release the confirmation arrives in order. In ALoneConfirmationGoesUpOnTheCaptureThread, with nothing queued, a confirmation reaches the layer above before Handle_Receive returns, on the calling thread. A recording layer above notes MMTYPE, number and thread id for these checks.

The stress test runs a capture thread that sends 3000 numbered packets in mixed runs of channel-monitor indications and confirmations, using n % 7 < 3. The test thread meanwhile calls PassUpWaitingPacket in a loop. All packets must arrive in number order. Every indication must have come up on neither the test thread nor the capture thread. DroppedForRoom must stay 0, so the capture side throttles while more than 64 packets are queued. Each test restores the original upper layer before the recorder is destroyed, because the receive thread could otherwise reach a dead object.